The door tests that hide a second head behind a bare LF are weak. In both places the first Content-Length does not match the bytes after it: it is 10 in one case and 2 in the other. A door could therefore answer 400 because the lengths don't add up, not because it refused the bare LF. The tests would pass even if the door read the hidden coding. I want these requests built so that each way of reading the head gives a complete, self-consistent message. Then the only reason for a 400 is how the door treats the bare LF, and the two suites should build such requests the same way.

Two suites build a request whose head has a bare LF, then a blank LF line, then a second head that carries a Content-Encoding. In `DoorTest` the first line is "Content-Length: 10" followed by "\n\n". Ten bytes cover only the start of "Content-Encoding: gzip", so a reader that ends lines at a bare LF gets a ten-byte body followed by a pile of leftover bytes. In the sandbox suite a local lambda named `secondHead` does the same with "Content-Length: 2", so that reader sees a body of two bytes.

The expected answer in every case is 400 and nothing decoded. But a door that reads the head either way could reach 400 for another reason. It might be the trailing bytes read as a broken next request, or a clash between two Content-Length fields. In that case the test pins nothing about the bare LF. I want each reading to produce a request the door could in principle accept. Then rejecting it shows the door refused the ambiguity itself.

The fix is to build the request in two layers. The inner head has its own Content-Length equal to the body size, then the Content-Encoding. It ends with a field whose line ends in a bare LF, followed by CRLF. The outer first line is a Content-Length equal to the whole inner part, then "\n\n". A reader that takes bare LF as a line end sees one head and a body of exactly the right length, with nothing left over. A reader that skips bare-LF lines goes on to the inner head and finds a matching length and a coding. The inner head's end, a bare LF then CRLF, is not a clean blank line to a strict reader either, so that layer is ambiguous in the same way. I considered just fixing the numbers in place in each case. But the arithmetic is easy to get wrong again, and the two suites should not drift apart.

So I'm putting one file-scope helper, `secondHead(coding, body)`, near the other builders, `post` and `length`. It returns only the fields and the body, so callers add the request line. `DoorTest` wraps it in `post(...)`. The sandbox lambda keeps its path and extra headers, but its name would now shadow the helper, so I'm renaming it `behindBareLF` and having it call the helper. The four sandbox cases change to the new name; their expectations of 400 and zero chat lines stay as they are.

One edge to keep in mind is that the outer length counts the inner head's CRLFs and the bare LF exactly. Computing it from the string I have already built, rather than by hand, keeps it right for any body: the brotli stream, the gzip bomb, or anything else. The `bl` value used in the old first case is no longer needed there. I should check whether other cases still use it before leaving it.

The tests should pin down that for gzip and brotli, and for the webhook, the card-token service and an unknown path, the door answers 400 and decodes nothing. In the sandbox suite, no chat line is posted and the sandbox stays small. They should hold now that neither reading of the head leaves loose bytes behind.